A task name that holds a lone UTF-16 surrogate, one with no partner, has no pinned-down behaviour when tasks are saved to JSON and loaded back. It should survive the round trip in a predictable form: each unpaired surrogate comes back as U+FFFD. Decoding must still succeed, so a task with a bad name still loads and is not dropped.

A QString can hold a lone high or low surrogate, and nothing checks for that when a task is encoded. JSON text has to be valid UTF-8 in the end, so a lone surrogate cannot go through as it is. What comes out depends on how the conversion deals with it. I want one fixed result: each bad code unit turns into the replacement character, and the characters around it stay in place. I also want the decoder to accept the output rather than fail on it.

The test builds on sampleTask. It puts a high surrogate between "a" and "b" and a lone low surrogate at the very end, because a break in the middle of the string and one at its end can behave differently. It then encodes the task, decodes it again, and checks that decoding gives a value. Last, it checks the name equals "a\uFFFDb\uFFFD". Writing the expected string out in full pins down the exact length, so a surrogate that is silently dropped or doubled also fails the test. Whether encodeTasks needs a change to make this hold still needs a look.